When a skin cell is smaller than its nine-slice margins, the drawing today drops the middle and edge pieces. That leaves part of the target unpainted, and the source can reach outside the cell. Strip drawing has the same problem when one end is wider than its cell. Margins should be fitted to the cell so the whole target is painted, using only the cell's own pixels.

Today NineSlices collapses the margins against the target and then cuts the cell with them as they are. If Left+Right reaches the cell width, the middle and the top and bottom edges would need a source of zero or negative width, so they are left out. The corners can then reach past the cell into neighbouring cells, and the band of the target between the margins gets no source at all. StripSlices has a similar fault: an end wider than the cell takes columns from neighbours or from outside the image. I will add FitMarginPair and FitMarginsToCell in the header with Margins. A pair whose sum is below the cell size stays as it is. Otherwise the two are scaled into cellSize−1 in proportion, with the rounding going to the second margin, so at least one middle pixel remains. The arithmetic is done in int64 so huge margins don't overflow, and sums of zero and zero-sized cells return early or give zero room.

The fit runs after CollapseMargins, because collapsing depends on the target. StripSlices only clamps each end to cw, since its no-middle path already stretches the cell across the gap. The MakeBands test helper needs to mirror the same steps. Tests should pin exact results, for example 8+8 on a 10-wide cell giving 4+5, plus the 0x7FFFFFFF inputs. A coverage test should check that every target pixel outside a left-out middle is painted exactly once, and that every source stays inside the cell. The old test, which expected pieces to be dropped, has to go.